Several macro behaviours need fixing together. A range argument stops the run once it would hold more than a million values, because every value is built up front. $date always comes out as year-month-day and ignores the date format set in the preferences. An infinite or undefined number given as an argument (a NaN margin or factor, for example) reaches the settings and can hang drawing or smoothing. Wanted: ranges of any length, $date in the preferred format, non-finite numbers refused with a clear error, and commands that can take any number of text arguments.

Today `rangeList` turns every form of range into a vector of strings. These forms are a..b, start:end:step, a comma list, and a plain count n. Before filling the vector it asks a `tooMany` helper whether the count passes `kMaxRangeValues`. If it does, it raises "Too many loop values" and returns nothing. So the limit exists only to protect memory, and it refuses long but reasonable loops. The values are also turned into text with `formatG` or `std::to_string` and parsed back into numbers later, which is wasted work. I want the range to be a start, step and count that hand out values one at a time. `R` and `LOOP` both become a `LoopValues`. With that, the cap and its error message can go. Keeping a vector with a larger cap would only move the limit.

The counts need care, because they can no longer be trusted to be small. For a..b, I compute the span as a long double and clamp it to the largest long long once it reaches 9e18. The step is +1 or -1 depending on whether a is at most b. For start:end:step, I keep the existing guards: a non-positive or non-finite step, start above end, or a step too small to move the value all give no values. The estimate floor((end−start)/step)+1 can be off by one in floating point. I correct it both ways against the exact rule that start + k·step must not be above end. The case 0:1:0.1 should then give eleven values, with no twelfth from rounding. Comma lists become a listed set of doubles. A plain n becomes progression(0, 1, n). Until now n had to be at least 1, so `LoopValues` needs a look to confirm that a zero or negative count gives an empty loop.

Everything that reads `R` or `LOOP` has to follow the change. That includes the loop commands, whatever took values from the front of the deque, and anything that used the string form. How values are turned into text for loop variables may shift slightly. That needs checking against the old `formatG` output.

For $date, the static `last`, `date` and `time` variables live for the whole program. The text is fixed to %Y-%m-%d. I move the cache into members `clock_`, `date_` and `time_`. $date is then built with the preference-aware `xyla::formatTime`, which counts seconds from 2001, so I subtract 978307200 from the Unix time. Reading the preferences costs more than a whole command, so I still rebuild the texts only when the second changes. The run start also has to set `clock_` to -1, so that a preference changed between runs takes effect at once. That reset is needed in the run code.

For numbers, I check in `checkArgument` right after the 'd'/'i' expression is read. Checking there means every command is covered at once, and no setter needs its own guard. A non-finite value raises "Not a finite number", sets D and I to zero so nothing dangerous remains in the slot, and fails the argument.

`readArguments` gets a special case. When a signature is the single any-texts letter, every token is taken as text, both raw and with its variables expanded. The count check is skipped, because such commands accept any number of texts.

Tests should check the following. 1..3 and 3..1 give the expected sequences. A range far longer than a million runs without building storage. The 0:1:0.1 count is exact. n of 0 or less gives no values. A NaN or infinite argument stops with the new error. $date follows the preferred format and changes when the preference changes between runs.